Two test files each define their own private copies of the same helpers for reading a whole file into a string and writing a string to a file. The duplicates should go, and the test files should share one version alongside the common game test fixture.

Two test files, one with SlotAsideTest and one with sparseWorldFile, each keep identical readBytes and writeBytes in an anonymous namespace. readBytes opens the path in binary mode and copies it through istreambuf_iterator. writeBytes streams the bytes into a temporary binary ofstream. Keeping two copies risks them drifting apart, and every new test would need a third. The natural home is the shared fixture source that already holds ScratchFolder and GameTest. I declare both in its header next to ScratchFolder, noting that readBytes yields "" when the file cannot be read, which holds because a failed ifstream gives an empty range. Then I define them in the fixture source at namespace scope, with the fstream and iterator includes.

Once the shared versions exist, the anonymous-namespace copies must be removed. If both stayed, unqualified calls inside those files would be ambiguous. The two files probably still include fstream for other uses, and that is worth checking. While in the fixture files I also reformat GameTest::TearDown and the protected label to match the formatter; behaviour does not change. A test calling writeBytes then readBytes on a scratch file and comparing, including embedded NUL bytes, would pin down the binary round trip.